The main window cannot scan servers. It needs a "scan all" action and a "stop" action. A short cool-down between scans is wanted. The servers found by the last finished scan should be kept so that a later refresh can reuse them without scanning again.

Today TForm1 holds only the radio-button group RG, the TimerFav timer, and the RGClick slot. Nothing in it tracks a scan. It has no way to tell whether a scan is running or whether the user asked to stop, and it keeps no memory of which servers were found. I add the state to the class itself: ScanInProgress, StopRequested and a ScanCooldown counter. I also add a second QTimer, Timer, which the constructor sets to 1000 ms and connects to a new TimerTimer slot, so the cool-down counts down once per second. SBScanAllClick and SBStopClick become slots. Their bodies belong in the scanning code elsewhere and still need to be written there.

For refresh, I store the last scan's results in a small fixed table, KnownServers. It holds a count and parallel arrays of 41 address and port strings. I use a plain table rather than a dynamic container because it keeps the results compact next to the rest of the form state. The catch is that the scanning code has to keep count within 41, or writes will overrun the arrays. Tests should pin down three things. Stop clears a running scan. The cool-down blocks a new scan until it reaches zero. A refresh uses exactly the count entries stored by the last completed scan.